The fast face-line reading only accepts corner numbers of up to eight digits and reads them with the same 16-byte mask method as number lines. Faces with nine-digit indices should stay on the fast path, and face lines should be read byte by byte.

Today the header says every line or corner goes through the 16-byte digit and blank masks, with eight digits converted at once from one load. The Faces section says a plain corner number is an optional minus and one to eight digits, so a nine-digit index makes the line fall back to the general reading in glm_scan.cpp. Face indices are usually short, so the mask and eight-digit machinery buys little for corners. A byte-by-byte loop is simpler there and can take a ninth digit. Nine digits probably still fit a 32-bit int without overflow, which is likely why the limit stops there.

The face code probably needs a look to match, and these comments must state the new split. Number lines keep the masks and faces are read byte by byte, with one to nine digits. Tests should check that a nine-digit corner is read on the fast path and gives what the general reading gives. A ten-digit corner should be handed off. Each of the forms "7", "7/3", "7//2" and "7/3/2", with minus signs and with tabs as separators, should still agree with the general reading.